The status bar is fixed at 22 pixels tall. When the user picks the large text size, the label's font grows and the bottom of its text, including descenders, gets clipped. The status bar should stay 22 high at normal sizes. It should grow enough to show the whole line when the text size is larger, and it should follow text-size changes made while the window is open.

Right now StatusBarView calls setFixedHeight(22) once, in the constructor. Nothing revisits that height afterward. When the appearance text size switches to large, something elsewhere sets a bigger font on m_label, probably through the appearance notifications. The label can't grow past 22, so descenders get cut off. The height has to follow the label's font. The view doesn't own the font change, so I install an event filter on m_label and react to QEvent::FontChange. That handles every path that changes the font without each caller having to remember to resize the bar. A FontChange on the view itself wouldn't be reliable, because the font may be set on the label directly.

The new height is the larger of 22 and the label's fontMetrics().height() plus 4. This keeps the existing look for small and normal sizes and only grows when the text needs it. Shrinking back to small returns the bar to 22. The header needs the eventFilter override declared, and the filter passes on to QWidget::eventFilter. A test should switch the text size to large and back to small on open windows and check the label's pixel size follows. Ideally it also checks that the bar's height is at least the font height and goes back to 22.